Two gaps in the Qt host. First, a label's access key does nothing: the ampersand is stripped from the caption, so Alt plus the letter never moves focus. It should take focus to the control that follows the label in tab order, and the label should show the underlined letter. Second, list box items that contain tab characters are drawn as if the tabs were not there, so columns do not line up. Tabs should go to the list's tab stops, given in dialog units, or to default spacing when there are no stops. Forms built for this toolkit rely on both behaviours.

Today LabelBinding handles Property::Caption by calling CaptionWithoutAccessMarks on the caption and putting the result on the QLabel. The marker is gone, so Qt never sees an access key and the label has no buddy. Qt's way to support this is QLabel::setBuddy together with a caption that keeps the ampersand. The difficulty is choosing the buddy. The target is the focusable control with the smallest TabIndex greater than the label's, and that control's widget may not exist yet when the label is bound. Controls are bound one by one in FormView's constructor, and ControlAdded can add more later.

So the buddy cannot be picked inside the constructor or inside Sync alone. I'll add a virtual Settle on Binding that does nothing by default. FormView calls it on every binding once all controls are bound in the constructor, and again after each ControlAdded. LabelBinding overrides Settle. If AccessKey finds a key in the caption, it scans OwnerForm().Controls() for the next control that CanHaveFocus and looks up its binding through BindingFor. If a widget turns up, it sets that widget as the buddy and keeps the ampersand in the text. If not, it clears the buddy and strips the marks as before, so a label with no reachable target never shows an underline that does nothing. Sync(Caption) just calls Settle, so a caption change recomputes both the text and the buddy. I could have wired the buddy up once in the constructor, but the next control's widget may not exist yet at that point. Tab indexes can also shift, so recomputing is cheaper to reason about than tracking dependencies.

Edge cases for the label: an access key with no later focusable control leaves no buddy and plain text. A label with the highest tab index falls into the same case. Controls that cannot take focus are skipped. Removing the buddy's control probably needs a look: QLabel holds the buddy through a QPointer-like reference, so a stale pointer should not crash, but the buddy won't be moved to the next control until something calls Settle again.

For tabs I'll install a QStyledItemDelegate on the QListWidget. When the item text has no tab, it defers to the base paint. Otherwise it draws the item background through CE_ItemViewItem with the text cleared. It then draws each tab-separated piece at its own x inside SE_ItemViewItemText. A dialog unit is a quarter of averageCharWidth. Each tab moves x to the first stop strictly beyond the current position, with a half-pixel tolerance. If no stop is left, x goes to the next multiple of 32 units. The stops come from ListBox::TabStops. ListBinding is shared with other list controls, so the delegate gets a null ListBox for any kind other than ControlKind::ListBox and falls back to the defaults. Text uses HighlightedText when the item is selected and Text otherwise.

The delegate reads TabStops at paint time, so new stops only appear on a repaint. For that I also call viewport()->update() when Items syncs. A separate TabStops property sync might be worth checking later.

A test should pin down the label path. In the existing key-press test, Alt+N should land focus on txtName, and the label's text should read "&Name:", which proves the ampersand is kept when a buddy exists. Tab-stop rendering is hard to assert directly. Any test for it is probably best as a coordinate check of the stop computation, if it ever gets split out.